The reports turn exclusion reasons into their names ("quotation", "references", "template"), but that conversion is only reachable by linking the whole comparison code. Report code should be able to name reasons without pulling in or linking the comparison implementation.

Right now ExclusionName is only declared in the header. Its body, a switch over Exclusion that returns "quotation", "references" or "template" and an empty string for None, lives in the comparison source file next to MakeTemplateArticles. So anything that just wants the name, such as the reports, gets an unresolved symbol unless it links the comparison code. The function is tiny and has no dependencies, so I will make it an inline function in the header and delete the out-of-line definition. That beats moving it to some new shared source file, and it beats having the reports keep their own copy of the names, which could drift from the JSON output.

The behaviour stays exactly the same. None still falls through to the empty string. An out-of-range value also gets the empty string. The doc comment should mention why the function is inline. I should probably check that no other translation unit defines the function. A test should check all four mappings. It would also help to have a small target that uses ExclusionName and links without the comparison object.